The connection-proxy class looks up its connection records in five places: by endpoint, by id, by local/remote RN pair, by dropped-connection RNs, and by direct-connect listener. Each one repeats the same walk over the established list and then the negotiating list. The copies have already drifted apart: one keeps scanning after a match and keeps the last hit, while the others stop at the first. One scan means one search order and one place to change it. No lookup result should change for valid data.

Today `findRecord`, `pairInUse`, `findEndpointById`, `msg_ConnectionDroppedEvent` and `directConnectionEnded` each loop over `{&m_established, &m_negotiating}` and test a condition on each `ServiceConnection`. Only the condition differs. It compares the endpoint, compares `localRN()`/`remoteRN()` against a pair (with a `u32` cast in the dropped-event case), matches `id`, or matches `listener`. I want a single private helper, `findRecordIf`, that takes a predicate on `const ServiceConnection*` and returns the first matching record, established first and then negotiating. Each of the five functions becomes a one-line call to it plus whatever it does with the result.

I could instead give every key its own named finder, or make `findRecord` take more parameters. But the keys share nothing except the scan, and a predicate keeps each match condition next to its caller. The helper is `const` but must still return a non-const `ServiceConnection*`, because `findRecord` hands out a mutable pointer. The helper's declaration goes in the class header. It is probably a template, so it can take a lambda without a `std::function`. That declaration and body are the other place that has to change.

Two behaviour points need care. First, `directConnectionEnded` currently has no early exit, so when two records share a listener it picks the last one, and after this change it picks the first. A listener should belong to exactly one record, so this should not matter, but I want to confirm nothing puts the same listener on records in both lists. Second, `msg_ConnectionDroppedEvent` today calls `endConnection` from inside the loop and returns at once. Now the lookup finishes before `endConnection(rec->endpoint, {.tellRouter = false})` runs, so it never runs while a loop over a list it may change is still in progress. That is slightly cleaner and not a change in result. The null-endpoint guard stays in the RN-based predicates. `findEndpointById` still returns the record's endpoint, which may itself be null, or null when nothing matches. `pairInUse` still checks the attached connection's own RNs first.

The search order, established before negotiating, must stay exactly as it is. `findRecord` and `findEndpointById` return the first hit, so a record in both lists, if that can happen at all, has to keep resolving to the established one. `findConnectionId` and `serviceConnectionsOf` probably rely on `findRecord` or their own loops. I'll check them, but I won't touch them here unless they repeat the same scan.

Tests should check that each lookup finds a record whether it sits in the established list or the negotiating list, and returns null or false when nothing matches. They should check that a record with a null endpoint is skipped by the RN-pair and dropped-event matches without crashing. They should check that a dropped event ends only the matching endpoint and does not tell the router. And they should check that `directConnectionEnded` returns quietly for a listener no record holds.